The tactics board shows where players and the ball end up at each step, but not how they got there. A coach reading a step, or an exported diagram, cannot tell who ran, who carried the ball, or how the ball was played. We want each step to be able to draw the moves that led into it, in the usual coaching notation. Runs should be solid arrows, dribbles wavy arrows, ground passes solid and lofted passes dashed. Each arrow should be in its team's colour and stop short of the token at its tip. This should look the same on the flat board and the perspective board.

Right now the painting helpers can draw an arrow along a polyline with drawArrow, or along a curve with a head given explicitly. Both board painters draw vision, offside, the pass preview and the selected route, but nothing shows the moves between two steps. The scene side will work out a list of moves from the step playback: runs along their curves, the dribbler's run, and the pass with its style. Each painter will turn a move into view points, since the flat board and the perspective board project differently and the perspective one lifts a lofted pass by its height. The actual styling should live in one shared drawMove, so both boards show the same notation.

drawMove takes the projected line, the colour and a tip gap, the radius of the token standing at the tip plus a margin. It first shortens the line by that gap, walking back from the tip and dropping whole segments where the gap swallows them. A move shorter than its gap then leaves under two points and draws nothing. I also skip a move whose chord from start to shortened tip is under 14 points, because a stub beside a token adds noise. Runs and ground passes go to the polyline drawArrow. A loft only gets a dash pattern, which is given in pen widths.

The dribble is the fiddly part. I could build a sine curve on a straight line, but the line may be a sampled curve, so I measure the cumulative length along it. Every 2 points I find the current segment and offset along its unit normal, with amplitude 3 and wavelength 12. A fade term takes the amplitude to zero over the wavelength before the last, so the head sits on a straight stretch. I guard the segment length against zero and clamp t. A dribble shorter than two wavelengths falls back to a plain arrow. The head direction comes from the last two points of the shortened line, not from the wave, which uses the curve overload of drawArrow.

Tests belong mostly on the scene side. They should check that a run, a dribble and a lofted pass come out of the right step pairs, that a player who stood still makes no move, and that the display toggle and the opacity clamp work.